Fetching a learner's full history from the school's server is slow and uses too much memory when there are many answers. Every value of every row is copied out of the query result into a list of strings first, and only then turned into runs and answers. Large results should become the caller's own rows directly, without that full intermediate copy, so that big histories load quickly and lightly.

Today `execParams` hands the PGresult to `collect`. For each row, `collect` builds a QStringList of UTF-8 decoded values and a bool vector of null flags, then pushes both into the Result. The history fetch then reads those strings back through `result.value(row, column)` and parses them with toInt or toLongLong. For a large answer table, that means every value is decoded to a QString and stored, only to be parsed and thrown away. I want a way to visit each row while libpq still holds it. My plan is a small `Row` view over the pg_result and a row index. It offers `isNull`, `text` (which uses PQgetlength) and `number` (strtoll on the raw text, since integers arrive as decimal and NULL arrives as an empty string, giving 0). A new `execEach` takes a callback. `collect` gains an optional callback: when one is given, it runs the callback over each row, clears the result and returns a Result with no rows. I keep `execParams` as it is for callers that want stored rows, and I move the shared parameter binding into a private `send`.

One thing matters here: a Row is only valid during the callback, because the result is cleared right after, so callers must not keep it. The no-connection and error paths still go through `collect(nullptr)` or the earlier status checks, so failures report the same way as before. While I'm in there, the stored-rows path can reserve and move instead of copying. Tests should check that NULL gives an empty string, that NULL and non-numbers give 0, that `text` keeps multibyte UTF-8 intact, and that an error result reaches no callback and still reports failure.